After a rule's scan, the trade simulator looks for marks on every day up to the last mark day. That is wasted work, because the scan already records which days it marked and the other days in the cleared span hold no marks. I want the per-rule simulation to read only the recorded days, plus any day past the cleared span, and give exactly the same gain as the full scan, bit for bit and including the unset case. Rule results must not move by a single bit, and a test has to show this.

Today `SimulateRuleTrades` first walks from `kFirstDayExamined` to the last mark day to find the first day with exactly one mark. It then walks forward from each entry to the first opposite mark, closing on day N when none comes, and compounds `account = account * (1 + r) - kTradeCost` per trade. `RunRule` calls it right after `ScanDays`, although `work.marked` already lists the days the scan marked. Between marked days nothing changes, so those days can be skipped. The risk is floating-point drift if the new path does the account arithmetic in a different order. So I'll put the trade logic in one template that takes a day visitor and make both entry points use it. The full simulator visits every day, the new one visits the marked days and the days past 271, and the operations run in the same sequence. A second, hand-written loop would be simpler, but I would have to show it rounds identically. A debug assert against the full simulator guards that too.

The edge cases are what the test must press on. A day with both marks is added to the marked list twice, so the visitor has to accept a day repeated in a row. Marks before day 5 must be ignored. When N is `DaySeries::kLast`, a mark on day 272 is never in the marked list and must still be read. Zero closes give infinities or NaNs in `r`, so I compare the gain with `std::bit_cast`, not value equality, which also catches a sign flip on zero.

The test itself runs 300 seeded rounds with random closes and N drawn from 199–270 or set to kLast. It varies the mark density and whether a day gets a buy mark, a sell mark or both. Before the marked-days run it sets `S.RuleGain` to 123 so that a gain left unset is really detected. A final count of rounds that traded, above 250, keeps the comparison from passing only on empty gains.